The check that a window shows a picture scaled whole to fit lives only inside the window-layout GUI test. It covers the whole-view difference, the worst corner, their tolerances and the wait for repaints. The Windows program under Wine also needs to prove that a picture larger than the screen is shown whole. That check should be shared from the GUI test helpers so both tests judge it the same way.

Today the window-layout test scales the picture to the window's content size with INTER_AREA. It then waits up to 5 seconds for a screenshot of that size and computes the mean absolute difference over all channels, for the whole view and for each of the four corners. Each corner is 1/20 of each side, at least 1 px. The loop succeeds when the whole-view difference is at most 2.0 and the worst corner at most 8.0. The tolerances and meanDifference are file-local, so the Wine test cannot reuse them without copying.

I'll move the logic into the GUI helpers as compareScaledView, which returns a ScaledView. That struct holds the content size, both figures (starting at 1e9 so a timeout reads as failure) and a close() predicate that carries the tolerances. The content size comes from windowSize. meanDifference becomes a helper in an anonymous namespace. The layout test then calls it with 5.0 seconds, prints both numbers as before and asserts view.close(), with both figures in the failure message. This keeps one definition of "close enough" instead of scattered constants. The Wine test can probably then check its oversized picture the same way.